When the game is asked only to check a time-trial record, it still creates the memory-stick MUSIC and PICTURE folders under the memory-stick root. A check should only read and leave the disk exactly as it found it. Otherwise it clutters shared or read-only locations.

Right now platformInit calls create_directories for msRoot + "/MUSIC" and msRoot + "/PICTURE" on every start. The only early exit above that point is the bindings dump, so a record check (o.verifyRun not empty) makes those folders too. A check only reads the record and the level, and it needs nothing on the memory stick. The fix is to make those folders only when verifyRun is empty. I considered creating them lazily where music or pictures are first used, but that touches far more code. The single guard at the point where they are made now is enough. Other start-up side effects later in platformInit probably need a look for the same reason.

Tests need care here. The record-verification test should pass --ms-root pointing into a temporary folder. It should then assert that the ms0 folder does not exist after a successful verify. The fly helper, when no user dir is given, currently lets the game make memory-stick folders in the shared game folder. Other tests check that folder stays as built, so the helper should also pass a scratch --ms-root. Separately, pack_install uses getpid directly. Moving that into a sysProcessId helper gives scratch folder names one shared source.